When header and footer text is composed with fonts enabled, every run writes its point size and font code, even when they are the same as the run before. The resulting strings are long and repetitive, and may hit length limits in whatever consumes them. Size and font codes should appear only where they actually change within a section. The rendered output must stay exactly the same.

Within each section, compose already tracks underline and strikeout state and writes &U or the strikeout toggle only when a run's value differs. The size and font, though, are written unconditionally as "&<size>" followed by fontCode(run.font) for every run. I want the same change-only treatment for them. So I keep the last size and font code written, starting each section at zero and an empty string to match the section's default. I compare each run's values against them and write the pair only if either differs. The comment says the font code terminates the size's digits, so size and font stay coupled. I never write the size alone, even when only the size changed, and I don't split them into two separate checks.

The subtle case is the filler space. When a part is lower than its line and it is not the section's last line, a "&<lineSize> " is written. That changes the current size without a font code, so I update the tracked size to lineSize there. The next run then writes its size and font again if its size differs from lineSize, which also supplies the terminator. Tests should check that consecutive runs with the same font emit one code. They should also check that a change in font alone, or in size alone, emits the pair, that the filler forces a re-emit on the next line when that line's size differs from lineSize, and that a new section starts fresh.